One assertion in the virtual adapter state tests, in the default-path test that checks the fallback to `.local/share/kelvara/virtual-adapter.txt`, runs past the line length the rest of the test code keeps to. It should be wrapped to match the house style so the test files read consistently, with no change in behaviour.

In `DefaultPathFollowsTheDataFolderVariables`, the last check unsets `XDG_DATA_HOME` and asserts that `VirtualAdapter::DefaultStatePath()` contains `.local/share/kelvara/virtual-adapter.txt`. That `EXPECT_NE` call sits on one overlong line. Nothing about the logic is wrong. The problem is only that the line breaks the width limit the other tests keep, and the neighbouring driver tests are being brought into line at the same time.

I'm splitting the call after the first argument and lining `std::string::npos` up under the start of the first argument. That matches the continuation style used in the driver test helpers. I considered hoisting the expected suffix into a local variable, but that would change the test's shape for no gain, so a plain wrap is better. There are no edge cases and no test to add. The existing assertion should still pass exactly as before.